Find and replace currently changes matching values in every row of the table. When only some rows are shown, filtered by the value in one column, it still touches the hidden rows. Other value tools, such as case, prefix and suffix, quick fixes and cluster merge, honour the shown rows, so find and replace should too.

Today FindAndReplace splits the slots into parts and scans each field's column in parallel. It records a match for slot s whenever live[s] holds and matchesKey succeeds on column[s]. Nothing consults the store's row scope, so every live row is a candidate. The other tools go through inRowScope per record, but calling ValueAt inside this parallel slot loop would be slow and awkward. A slot holds one record in every field, so I can read the choosing field's column once, with std::as_const(m_table).column(field - 1), and test chooser[s] at the same slot.

If the scope covers every row, the check is just true. If the choosing field number exceeds FieldCount(), the column is gone, the chooser is null, and no row is chosen. That matches inRowScope, where a missing field holds none. Matches are collected before any value is written, so replacing inside the choosing field cannot change which rows count. A test should filter rows, replace a value that also occurs in hidden rows, and check that only the shown rows change. A second test should replace within the choosing field itself.